Dropping several files onto the clip list can lose some of them. A dropped list file adds its rows at the end, or adds none. After that, the later dropped files get positions past the end of the list and are refused. Every dropped file should still land in the list. Media files should keep forming a run before the row under the pointer, or be appended when the drop was past the end.

Today DropFiles hands the i-th path to OpenFile at position + i, on the assumption that each earlier path added exactly one row just before that spot. That holds for media files. It does not hold for a list file, which appends its rows at the end or, when it fails, adds nothing. When a list file adds nothing, position + i for the files after it can run past count + 1, and those files are refused. The header comment promises a run before the target row, so the promise breaks here.

I'll clamp each target to list.count() + 1, which is the documented "append" position. I'll compute it in int64_t so position + i cannot overflow, then cast back to int32_t. I'll include <algorithm> for std::min. The alternative is to track how many rows each OpenFile actually added, but OpenFile's return value would need a look first. The clamp is simpler and matches "at the end when that lies past it". I'll update the header comment to say so. A test should drop a failing list file followed by media files and check that every media file is added.